When another toolkit's event loop hosts our thread message queue, it has to drain the queue on every wake-up. But threads that send again as soon as they are answered can keep it processing indefinitely, which starves the host loop. Hosts need a way to run only a bounded batch per wake-up, and the wake-up descriptor must stay readable while messages remain so that nothing is lost.

Today ProcessMessages loops on TakeAny until the queue is empty, dispatching each message. A worker that is blocked in SendMessage gets its reply, queues again at once, and is picked up in the same loop. With several such workers the owner never returns to its own event loop. I want a variant, ProcessQueuedMessages, that drains the wake-up fd first and then reads a budget from a new Count(), the size of FSent plus FPosted. It dispatches at most that many messages, so anything queued during the pass waits for the next call. I am not changing ProcessMessages, because callers probably rely on it running everything.

One edge case is that TakeAny takes sent messages before posted ones. New sends can therefore use up the budget while a counted posted message is still waiting, and DrainFd has already consumed its wake-up. To handle this, SignalFdIfAny writes to the eventfd under the lock whenever either list is non-empty. The header needs a declaration for the new function. A test should use workers that send in a tight loop and check two things per pass: no more than one message per worker is served, and the fd polls readable whenever HasMessages is true.